The queue view gets slow on large queues. It keeps its own copy of the queue, so the library's next in-place edit duplicates the whole list. Every keystroke in the filter re-lowers and re-scans every entry. A single moved entry resets or re-diffs the view. Typing and reordering should stay quick however long the queue is.

Right now QueueModel holds `_queue`, a full QList<Track> copy taken in `_readQueue`. Because that copy shares data with the library's list, any later in-place edit there has to detach and copy everything. `queueCount()` reads `_queue.size()`. `_due()` walks `_queue` and calls `_name(t).lowered` for each track. `setLibrary` runs the same loop once just to warm `_names`. I'll drop the copy and fetch the queue on demand through a `_tracks()` helper. I'll keep only `_count` and a `_lowered` string list in queue order, built next to `_indexOf` when the shape changes. A field change keeps indices, so `_lowered` stays aligned with them. The warm-up loop in `setLibrary` can then go, since `_readQueue(true)` prepares the names itself.

For filtering, `_due` takes the previous query. When the new query extends it, only the current `_rows` are re-checked, because the matches can only narrow. Otherwise it scans `_lowered` against a fresh `_tracks()`. A lone rowsMoved change with one path and non-negative first and destination gets a `_moveOne` path that touches only the rows between the two positions. Anything else falls back to the existing handling. Tests should pin queueCount after adds, removes and moves; narrowing versus widening or edited queries giving the same rows as a full scan; and a single move producing the right order.